The golden-page test runs every document of the print table against reviewed page dumps, but it only knows the academic, occurrence-screen and report-card documents. Its single list of cases is getting too long to live in one file. Transcripts, class documents, declarations, lists and utilities are being added as their own subsystems, and each needs golden pages without everyone editing this one test. I want each subsystem to keep its cases next to the others in the golden folder. The same test should run them all, and it should still check that every registered id has a page.

Today the test builds its document table by registering the academic, occurrence-screen and report-card documents. It then instantiates a parameterized suite over one static array, kPages. The same array drives the DocumentTable check that every id is unique and named by some golden case. The selection helpers (classOf, serieOf, pupil, bimesterOnly, pupilPicked), the option helper and its constants, firstRgm, and the GoldenCase struct itself are all private to this file's anonymous namespace. A second file that wanted to declare cases could not build a single one, because it could see neither the type nor the helpers.

So the first step is to move GoldenCase and those builders into a shared header in the golden test folder, under a uxa::golden namespace. This file then pulls them in with a using-directive. The functions that add extra rows to the demo (addSubjectsBeyondTheSlots, the exemption pick and the rest) stay here, because only core cases use them. I still need to check that nothing left in this file depends on firstRgm or the option constants in a way that breaks once they move. The kAdministratorRuns and kParentsMeeting style constants probably go with the helpers. Since a header is included by several translation units, each helper function there needs to be inline or defined in one place.

For the case lists I could have each subsystem append to a global registry through static initializers. I would rather have each subsystem file export a plain function returning a std::vector<GoldenCase> (transcriptCases, classDocumentCases, declarationCases, listCases, utilityCases). The test then concatenates them explicitly after the renamed kCorePages. Static registration depends on link order and can silently drop a file, while an explicit list fails to link if a file goes missing. The combined vector is built once behind a function-local static in allPages(). That matters because ValuesIn copies the values at instantiation, and the uniqueness test iterates over the same vector, so both see identical cases. GoldenCase holds const char* pointers to string literals, so copying it into a vector is fine.

The table side needs the matching registrations: registerTranscriptDocuments, registerClassDocuments, registerDeclarationDocuments, registerListDocuments and registerUtilityDocuments, each from its own subsystem header. Some of these may register nothing yet. The list one is currently an empty function that ignores the table. An empty subsystem contributes no ids, so an empty case vector from it is consistent and EveryIdIsUniqueAndHasAGoldenPage keeps passing. When a subsystem later registers an id, that test forces a case or an entry in the "no golden page yet" list. The build files also need the new case sources and subsystem libraries linked into the test target.

One edge case is test names. The parameter-name lambda strips hyphens from page names, and two cases in different files could now collide on a name that gtest rejects. Page names therefore have to stay unique across all case files, not just within one array. Golden file paths collide the same way, since every case writes to tests/golden/<page>.txt.

The header comment should say that the rows now live in this table and in one per-subsystem file under tests/golden. Existing behaviour of the core cases should not change: the same pages, print date and scope. The tests themselves pin this down. The core golden dumps must still match unchanged, and the DocumentTable test now spans every subsystem's registrations and cases, so an id registered anywhere without a page will fail.